Today, once the learned routing cache reaches its cap, it refuses every new learned station. A flood of invented callsigns can therefore fill the cache and lock out real stations for as long as the bridge runs. At the cap, a new learned entry should push out the learned entry heard least recently. Static entries must never be evicted or capped, and finding an entry again should count as hearing it.

Right now TCacheList keeps a plain count in learned_. Append returns nullptr when a non-fixed entry would go past kMaxLearned, and Remove decrements the count for fixed==0 entries. Entries live in a std::list, so their iterators and addresses stay stable. That lets me keep a recency list of learned Entry iterators in heard_, with the oldest at the front, plus a map from the TCache pointer to its place in that list in heardAt_. Refusing new entries or evicting by insertion order would be simpler, but both still let a flood push out a station that is being heard. I want true least-recently-heard order, so Find has to count as hearing the station: when a match is in heardAt_, Find splices it to the back. Fixed entries never enter heard_, so Find leaves them alone and they are never evicted.

At the cap, Append calls Remove on heard_.front() and only returns nullptr if that fails. Remove has to drop the entry from both heard_ and heardAt_ before it erases the entry itself. The header comments need updating to match. A test should fill the cache to kMaxLearned, find one early station again, add a new one, and check that the entry next in line is the one evicted. It should also check that static entries can still be added past the cap.